The journal's four shift datasets (Smena1 to Smena4) each carry their own copy of the shift query, with the shift number written into the SQL text. The comment says the shifts are planned once, but with four different texts the server still sees four distinct statements to prepare. The shift should be a bound parameter instead, so all four datasets share one statement text and the shared smena query can be reused. Results for each shift must stay exactly as they are today.

Right now DataModule builds each journal shift dataset from a small helper, smenaStatement, which takes shared_sql::smena and substitutes the shift number with arg(). All four datasets are marked prepared. Because the number is spliced into the text, there are four different statements, so "planned once" really means once per dataset and text. The query also cannot be reused as one statement. The fix is to make shared_sql::smena take a named parameter, :shift, in place of the substituted number. Then every dataset gets the same statement(shared_sql::smena) text, and in the constructor loop I set the "shift" parameter to 1 through 4 in order, next to setPrepared(true). The helper and its anonymous namespace are then no longer needed.

The SQL text in shared_sql::smena has to change too. The %1 placeholder becomes :shift, and it has to be used in a way that still compares correctly as an integer. Binding an int through the params layer gives it an integer type (typeOf maps Int to the int4 oid), so comparisons against a shift column should behave as the literal did. I should still check that the column type does not need a cast. If a % placeholder is left in the text, the resulting SQL will be broken, so that needs checking as well.

The statement-comparison test has to follow. It should keep comparing the old before::smena, formatted with arg(shift), against the new unformatted shared_sql::smena with shift passed in the params, for every day, shifts 1 to 3, and both ok values. That pins down that the parameterised form returns the same rows as the literal one.